A document's floating picture (from a paste or from placing text) is kept in several places at once: a per-document flag, a per-document pasted image, a copy in the shared editor state, and separately recorded cells. These are copied into each other on redraw and on drop, so they can drift. This matters most when another document takes the selection or the rectangle is emptied. Each document should hold its floating picture, its size and its position in one place. The text-options tests should check placement through that single source.

Today `RedrawWithFloatingPixels` and `DropFloatingPixels` copy `PastedImage` into the editor state's `FloatingImage` whenever `FloatingSelection` is set. The drop also clears the flag. `NoteFloatingPlace` derives `FloatingCells` from `SelectionRect()` using the document's current `Zoom`, not the zoom the rectangle was drawn at. So the picture and its place exist as per-document copies and shared copies that only line up if every path remembers to sync them. The rectangle belongs to whichever document owns the selection, so the cells can be taken from another document's rectangle.

I'm moving all of this into one per-document `Piece`. It answers `Pasted()`, `Size()`, `Picture()` and `Cells()`, and it is moved with `MoveTo`. I'm not adding yet another sync step. The new `PieceCells` reads the rectangle only while this document `OwnsSelection()`, the rectangle is non-empty and `SelectionRectZoom()` is at least 1. Otherwise it falls back to where the piece was last shown. That covers the emptied-rectangle case and the taken-by-another-document case. Dropping now notes the place first and then lands the piece, with no cells passed in.

Every test that reads `FloatingSelection`, `PastedImage` or `state.FloatingImage` must switch to the piece's accessors; this file is one of them. The tests keep their meaning. OK places a piece whose size equals the cropped text size. A later render leaves that width alone. Pressing OK with nothing drawn places nothing. An opacity outside the byte throws, keeps the dialog open and places nothing, while 255 then places it.